When lyrics are extracted, a syllable that ends a line still keeps its trailing spaces if it had more than one. After saving the song and reading it again, the syllables come out different. Every trailing space before a line break should be dropped, so that a round trip gives the same syllables.

In Tidy, the loop over neighbouring syllables looks at whether list[j] is a line break. If it is, and the text of the syllable before it ends in a space, it pops that one character. A syllable like "b  " in front of a line break therefore becomes "b " and not "b". When that text is written back and extracted again, the same pass strips one more space, so a second read gives different syllables. I will keep the guard on IsLineBreak and replace the single pop with a loop that removes spaces while the text is non-empty and ends in one. That makes the step idempotent. A syllable made only of spaces ends up empty, and the empty check keeps that safe.

Syllables that are not followed by a break, such as "e  ", keep their spaces. The test should pin down three things. First, "b  " before a slash-marked line becomes "b". Second, "d " before "\r" becomes "d". Third, extracting, writing the result back and extracting again gives an identical list.